There is no window-level test for what happens when the disk fills up in the middle of a recording. The core session tests simulate a full disk, but nothing checks that the recorder window itself stops recording, puts the Record button caption back, and shows a warning that names the video's path. Nothing checks either that the file left behind is a well-formed AVI that still holds the frames written before the failure and decodes cleanly. I want that behaviour covered for each build, because a user who runs out of space should get a playable video and a clear message.

The window test fixture has a protected helper, waitForFrames, that polls the folder for a hidden ".*.part" file larger than 200 * 1000 bytes. The signal-stopping test has an inline copy of the same predicate with a 15000 ms timeout. The session test file defines a FileSizeLimit class locally. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores the old limit in its destructor, so writes fail as they would on a full disk, even for root. A full-disk window test needs both pieces. Copying them a third time would be wrong, so I'm moving them into shared test support.

The wait goes into the AviFacts support as recorder_test::waitForRecordingToGrow(folder, timeoutMs). It defaults to 10000 ms and calls testing_support::waitFor, so the signal test can drop its own WaitFor include and using-declaration. FileSizeLimit moves to its own FileSizeLimit.h header in recorder_test. The session test then takes it from there with a using-declaration, and no longer needs csignal and sys/resource.h directly. That header probably needs to include them itself, and the build files may need the new header listed; I still have to check both. The window fixture drops waitForFrames, and its two existing tests call the shared wait.

The new test is AFullDiskStopsTheRecordingWithAMessageAndKeepsItPlayable. It opens the test pattern, starts recording, and waits for the part file to grow. It asserts there is exactly one part file, then sets the limit to that file's size plus 100 * 1000 bytes. The limit must be relative: a fixed figure could already be below the current size, and it must leave room for more frames to land before the write fails. Inside that scope it waits for a warning. The limit has to be lifted before the window finalises the AVI, or the header and index rewrite would fail too. Because of that, I keep the scope tight and do the checks only after it closes.

The checks pin down four things. The window is no longer recording. Command1 shows the record caption again. The first warning contains the native-separator path of CAPTURE.avi, and the message is printed on failure. The file passes readAvi's wellFormed, has more than 5 frame chunks, and decodesCleanly through GStreamer. One assumption needs care: the window has to turn the write error into a warning and finalise the file once the limit is gone. If it instead waits until a later write succeeds, the test will show that.